The tool server has no `cargo_test`: the call is refused like any unknown tool name. Clients need it to compile and run tests. It should take a test name, with `filter` as an alias, plus `exact`, `no_fail_fast`, `toolchain`, `no_run` and `doc`. It should report progress with a visible build phase and a separate test execution phase, and skip the tests when the build fails. Contradictory or malformed arguments should be refused with a clear message before cargo starts. A `test_filter` regex mode, with its own budget arguments, should validate its inputs in a fixed order.

Right now the dispatcher routes `cargo_check`, `cargo_build`, `cargo_clippy` and `cargo_doc`, but not `cargo_test`, so a test call is refused as unknown. I want `dispatch_tool` to send `cargo_test` to a router. The router picks the plain phased path, or a regex filter path when `test_filter` is given, not null. A null `bisect` or `test_filter` must count as absent and take the plain path, which starts with `test --message-format=json --no-run`.

The plain path splits the work into two cargo calls. First `test --message-format=json --no-run` builds everything. Then `test --message-format=json` runs, with the name and `--exact` after the `--` separator, because libtest reads those and cargo does not. `--no-fail-fast` and the `+toolchain` selector go on both calls, so the second call does not rebuild with other settings. `with_selector` and `read_call_places` are currently private to the build-tool source file, so I am making them shared helpers. Other edge cases: `exact` with no name still gives `-- --exact`, and `no_run` stops after the build call. `doc` is one call, `test --message-format=json --doc`, with the name after `--`, and `timeout_secs` still applies to it. Running a build call first lets me show a "build" phase and then a "test execution" phase on the sink. A build-finished line sits between them, and the package-count total comes before both. When the build exits non-zero, the answer is an error, only one phase line is emitted, and no test call happens. The package count should not run again for the same toolchain, so the second run adds only the build call.

Some combinations need to be refused up front. `test_name` plus `filter` is ambiguous, since filter is an alias. `doc` with `no_run` cannot work because cargo refuses to skip running doctests under `--no-run`, and the message quotes that error. `doc` with `test_timeout_secs` makes no sense because doctests have no separate execution phase to budget. `test_timeout_secs` itself must be a non-negative integer, so the string "5" is rejected. None of these refusals may start cargo, and the tests check that by asserting the argv log is empty.

The filter mode needs a fixed check order. Otherwise a call with several faults gets a different message each time the code is reordered. I am putting `doc` first, then `test_timeout_secs`: its type is checked before the conflict, and a value of 0 still counts as given. Next come the shape of `test_filter` as an object, `pattern` as a string, the pattern being non-empty, and the regex compiling. The regex check comes ahead of the output path check, and then `timeout_secs` before `per_test_timeout_secs`. `per_test_timeout_secs` rejects -1, 2.5 and "3", and the message echoes the JSON dump of the bad value.

I considered doing a single `cargo test` run and parsing the output to tell build from execution. But timing and progress for the two phases are much cleaner as two calls. Also, cargo's own no-run build is exactly the compile step the filter mode needs before it can list tests.

The tests should pin down four things. First, the exact argv lines for each option mix, with the total line count showing `no_run` and `doc` making one call. Second, the exact conflict messages. Third, the phase lines on the sink for a passing run, and a single phase line after a failed build. Fourth, the order of the filter checks, with the argv log empty every time.